When the sound output goes away mid-game, for instance because the sound server dies or the headphones are pulled, every voice falls silent and stays silent. The game has no way to find out that this happened and no way to get sound back. We want the sound system to report that an output is lost. We also want it to open the same output again with every sound as it was: the same samples and settings, playing, paused or stopped as before, and continuing from where it was. That way the player gets sound back without restarting.

Right now pauseAll() asks OpenAL for each source's state. It pauses the playing ones and records their ALuint names in DeviceCore::paused. resumeAll() later plays again those names that still pass alIsSource and are still AL_PAUSED. Once a device is lost (ALC_EXT_disconnect), OpenAL has stopped every source, so the state it reports is no longer true. Bare names are also useless after a reopen, because a new context hands out new source names. So paused has to hold SoundCore pointers. A sound that is released removes itself from that list, which replaces the alIsSource check. The last state we saw lives on the sound as savedState.

Both loops take the state from the device when it is still connected and from savedState when it is lost. If the device is lost they skip the AL calls, but they still flip savedState, so that reopen() later rebuilds each sound as the game last left it. The voice start/stop paths elsewhere keep savedState current in the same way. I'm using the cheap stillConnected() check here, not watch(), because watch() also records positions and pausing doesn't need that. Device gains connected(), stillConnected() and reopen(), which forward to the core. SoundBackend gains connected() and reopen(), which go over every open device. Each of those evaluates the per-device call before the && so that every device is visited, not just the ones before the first failure.

Edge cases to cover: a sound released while it is paused, pausing twice, and a sound played while the device is lost. Tests should check that pauseAll() on a lost device marks playing sounds AL_PAUSED without making AL calls. They should also check that resumeAll() then marks them playing, and that after reopen() the sounds come back with the right state.